The file list's size column can only be produced as finished text straight from a path, so the actual byte count behind it is lost once the text is made. Other parts of the list are moving to keep figures per row instead of accumulating them on the side. I want a file's length available as a number, with "no length" for missing files or directories. That number should then format to the same texts as today, including sizes over 4 GB.

Today FileSizeText takes a path and a decimal separator and returns the column text directly. It gives AnalysisTexts::Error when the file is missing or the path is a directory, "0 字节 " for an empty file, and a Kb/Mb figure otherwise. The estimate side is being reshaped the same way: AnalyseFile now returns a FileEstimate holding an outcome, an optional basis and sizes, and EstimateText turns those into text. Rows can then keep their figures instead of feeding a running total. The size column needs the same split. I'll add FileLength(path), which returns an optional 64-bit length, and a FileSizeText overload that takes that optional. std::nullopt formats as the Error text. The path-taking FileSizeText stays, so existing callers and tests keep working. I prefer an optional to a sentinel such as -1 because it keeps "cannot be opened" distinct from a real length, and 0 is a real length for the empty file.

The tests should pin these points. small.mp3 measures 1025 bytes, which agrees with the existing "1.0009765625 Kb" text. The empty file's length formats to "0 字节 " through the new overload. A missing path and the directory both give no value, and nullopt formats to Error. The sparse 5 GiB file reports exactly 5·1024³ bytes, so the length must not be squeezed through a 32-bit type anywhere along the way.